When a tooltip shortens long paths in the middle, URLs and network shares lose the part that says where they point. A heartbeat URL keeps only its scheme, and a share keeps only its leading backslashes. Shortened text should still show the host and port, or the server and share, before the final name.

Right now shorten_paths keeps the text up to the second separator when the first one starts the path or follows a colon, and otherwise up to the first. That suits "C:\Users\" or "/home/". But the "//" in a URL makes the colon rule fire on the doubled slash, so "http://" is all that is kept before the ellipsis. A share starting with "\\" fires the leading-separator rule, and only the two backslashes are kept. I will choose the head separator by the path's shape. When the first two separators are adjacent and the first follows a colon, it is a URL, so I keep through the host's slash. When they are adjacent at the start, it is a share, so I keep through the share name. A rooted path keeps its first folder, and a relative path keeps its first name.

A short URL or share may have no separator between the kept head and the final name. So I only shorten when the head index is still below the last separator's index. I keep the existing check that the result is actually shorter. The test, with a limit of 20, should cover four cases. A short drive path stays unchanged. A URL keeps host and port. A UNC path keeps server and share. A drive path keeps its first folder. Surrounding punctuation such as a trailing period or parentheses must survive.